The Dispo input checks currently take negative figures for costs, prices and rates. The old test entered "-100" fixed cost and "-2" shortage cost, and the test checks that the fixed cost then reads 100. A user who types a minus sign by mistake gets a plan that silently uses the absolute value. The wanted behaviour is that both Dispo input readers refuse any such value below 0. Each refusal should give the same message and name the same field as an unreadable entry, so that the user corrects what was typed.

Today a negative fixed cost, storage cost, purchase price, storage cost rate or shortage cost passes the input check. In the first reader it is accepted, and probably taken by magnitude. In ReadDispo2Input a "-100" fixed cost ends up as Dispo2FixCost 100 and "-2" is taken for the shortage cost. The other topics (OptBest, order point, warehouse) are being moved to refusing negatives, so Dispo should match rather than keep a quiet conversion that hides typos.

I would not add a separate "must be positive" message. That would go against the pattern already in the cases tables, and a negative number is simply another faulty entry of that field. Each refusal reuses the existing message and field number. In the first reader that is fixed cost at field 2, Lagerkosten at 3, Lagerkostensatz at 4 and Einstandspreis at 5. In ReadDispo2Input it is fixed cost 2, rate 4, price 5 and shortage cost 6, with the "\nBitte kontrollieren" suffix already used there. Zero stays valid, because the existing cases feed "0" for the storage cost and still reach later fields. The check stops at the first bad field, so a negative value must not mask an earlier error or be skipped over for a later one. The bounds matter here: below 0 is rejected, and 0 itself is not.

The tests should pin down one -1 case per cost field in each table, each with its exact message and field. The rounding test that used negatives as input changes to positive inputs, so that it still checks half-to-even period counts and the stored fix cost of 100. The code that converts a value by sign, probably an abs call after parsing, needs to go. I also still need to check whether any help text or saved-case loading relied on that conversion.